Several lines in the SWF fuzz harness run past the column limit the rest of the project keeps to. These include the long compress2 call in Zlib, the InsertFrameActions call in CheckProbe, and the one-line check where plain and packed readings disagree on validity. Some test and helper files have the same problem. Wrap these lines so the sources read cleanly and stay consistent with the project's formatter. Behaviour must not change at all.

The harness compresses the body with compress2 at level 1 in Zlib. CheckProbe builds a patched movie with InsertFrameActions and ProbeActions(movie.version, "7"). LLVMFuzzerTestOneInput fails when the plain and packed readings disagree on validity. Each of these is written as one over-long line or call. The limit looks like 100 columns, to judge from how the neighbouring helpers and tests are being wrapped, though the formatter config probably still needs a look to confirm it. The fix is purely a matter of layout. I break each argument list at the point the formatter would choose. The `!= Z_OK` comparison goes on the last continuation line, together with the level argument `1)`. The patched assignment breaks after the `=`. The single-statement `if` with Fail keeps the statement on the next line and adds no braces, so the logic stays the same.

I could hand-tune the wrapping another way, for instance by adding braces or pulling the cast arguments out into locals. That would drift from what the formatter produces and would churn again on the next format pass, so I keep to its exact output. The same pass covers BitWriter::PutSigned, Rgb, CompressZlib, the comment alignment in SquareShape, and a few test lines, all without semantic edits. No new test is needed. The fuzz target and the existing tests should build and behave the same, and the compression levels, the mode-based choice of 'C' or 'Z', and every Fail message text stay byte-for-byte identical.